After each scan the views learn what changed from a spread of separate notifications: table reload, sort, totals, aged-out networks, label rearranging, scan failures. Some fire right away and some are queued, so every view has to rebuild one consistent picture from partial messages whose order is fragile. Label rearranging is even queued once per aged network.

The views should instead get one complete, consistent account of each scan tick when the merge ends. That account should cover the display list, the joined network, the totals, the networks that aged out and any scan error, so every view works from the same state.

Today `merge` emits `scanFailed` before any records are counted. It then queues `tableReloadRequested`, and `updateTotals` emits `totalsChanged` directly. `removeAged` queues one `networkLabelsRearrangeRequested` per aged record and then emits `networksAgedOut`. `displayListSorted` also exists for the sort. The cycle still owns a public `colorPool` that views reach into. Each listener sees a slice of the tick at a different moment, some synchronous and some deferred. The joined BSSID lives only as a local in `setSelectedWifi`, so nothing downstream can be told which radio the interface reported.

I want a single `ScanTick` value, emitted once as `tickFinished` at the very end of `merge`, after `removeAged`. It carries the counter, a copy of `m_scanedResults`, the connected network, the joined BSSID, the totals, the aged list and `m_lastScanError`. To fill `joinedBssid`, `setSelectedWifi` keeps what it read in `m_joinedBssid`. `updateTotals` becomes a const `countTotals(ScanTick&)`. It keeps the rule that totals are given only when at least two records are named, so the strings stay empty otherwise and the labels keep what they show. I keep `radarPlotRequested` and `graphReloadRequested` as the tick's second job, queued when the tick started, so it runs after the merge. `wifiChanged` clearing the list outside a merge gets its own queued `displayListCleared`. I add a `sortTableView(NetworkList&) const` overload so a view can order its own copy with the table's sorter, joined network first. `colorPool` leaves the cycle. The table model no longer takes the cycle or the interface, and the grid pane only hands the cycle its sorter. Anything else that used the old signals still needs a look.

Aged records stay in this tick's display list and are gone from the merged list, so they leave the next tick's. A failed scan, or a tick with no interface, still counts a miss. The tests should check that each tick's `scanError` matches `lastScanError()`. They should read the aged names from the tick rather than a signal spy, and cover a "no interface" row alongside the failed-scan rows.